The animated-layer source file drifts from the project's code formatter output. The padding in the animated_keys initializer does not match its neighbour column, and one insert_or_assign call in animate_layer runs past the line limit. The file should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the animated_keys array lists key_alpha, key_origin and key_background on one line and key_path, key_opacity and key_shadow_opacity on the next. The formatter aligns these into columns, and key_origin needs two spaces after its comma so that key_background lines up with key_shadow_opacity below it. In animate_layer, the layer.animations.insert_or_assign call that stores Animation{from, value, now, duration, curve} is written on a single line that is too long. It needs to break after the key argument, with the Animation initializer aligned under the opening parenthesis.

Neither change touches behaviour. The keys, their order, the move semantics and the erase-on-early-return path all stay as they are. Other files in the tree probably have the same drift (header comment alignment, include order, long calls), so the formatter should run across the project, not just here. There is nothing for a test to pin beyond a clean formatter check and an unchanged build.